Two behaviours of a slide run are fixed today and cannot be changed from the command line or settings. One is whether a key (Space on the focused picture) can answer a slide. The other is whether a slide ends exactly at its time limit or at the first 200 ms tick after it. Experimenters need to choose both per run. Each should be a true/false option, and any other value should be rejected with a usage error that names the option.

Right now appOptions::parse reads "connections" and "retries" through the number helper. That helper uses lookUp, so a value can come from the command line or from a settings key, and if it is bad the helper writes a message that names where the value came from. When a check fails, the chain of number calls returns UsageError. There is nothing like this for yes/no values. checkUpload is only a presence flag checked with isSet, and that cannot express "false" when the default is true, as it is for keyboardAnswers. So I'm adding a small helper next to number. It trims the value, lowercases it, accepts only "true" or "false", and leaves the default in place when the option is unset. Anything else, such as "yes" or "1", produces a message of the form `quelvan: <where>: "<value>" must be true or false`.

I'm hooking both new options into the same short-circuit chain so the first bad value wins. The struct gets the new fields with defaults true and false, and commandLine::declare gets the option text. The code that runs slides still needs to read keyboardAnswers and exactLimit, and that part still needs a look. Tests should cover: unset keeps the defaults, "TRUE" and " false " are accepted, "yes" gives UsageError with a message that names the source, and a settings key works the same as the option.